Photos taken on iPhones and many Android phones are saved as HEIC/HEIF. The screensaver photo import does not read them. Such a file is reported as unreadable, and the file chooser does not offer it at all. Users should be able to pick or drop a phone's HEIC or HEIF photo and have it import like a JPEG. It should come out upright according to its orientation marker, within the same size limit, and still respect the image reader's memory limit. Truncated or corrupted files must be reported as unreadable by name and must never crash the app.

Today `PhotoImages::downsampledImage` only goes through `QImageReader`. It turns on auto-transform, reads the stored size, sets a scaled size when the longer side is over `maxPixelSize`, and reads. A final smooth scale catches anything that is still too large. When no Qt image plugin handles HEIF, the reader returns a null image, the function gives `std::nullopt`, and the import names the file as unreadable. The file filter in `ScreensaverView::imageFileFilter` builds its patterns from `QImageReader::supportedImageFormats()`, so `*.heic` and `*.heif` never appear there either.

I will keep the Qt path whenever `reader.canRead()` is true, so a platform that does have a HEIF plugin still uses it. Only when Qt cannot read the data and it looks like HEIF do I fall back to a libheif-based decoder, `HeifImages::decodedImage`. I prefer that to shipping or requiring a Qt plugin, because it works everywhere we link libheif. That decoder has no cheap scaled decode, so it decodes in full and the existing smooth-scale step brings the result under `maxPixelSize`. The orientation has to be applied by the HEIF side, because Qt's auto-transform does not run on this path.

Memory is the main worry with a full decode. I reuse `QImageReader::allocationLimit()`, which is in megabytes, and turn it into bytes. A limit of zero or less means no cap, so that maps to the largest `qint64`. The decoder should refuse before decoding when the declared pixels would pass the limit. That also covers a file whose `ispe` box claims a huge size over a tiny picture.

The file-pattern list should live next to the decoder, in a new `PhotoImages::readablePatterns()`. It appends `*.heic` and `*.heif` unless Qt already lists them. The view then calls it and no longer includes `QImageReader` itself. The header comment on `downsampledImage` should mention HEIC/HEIF.

Tests need a HEIC producer, a shared support helper `heicOf` that encodes an image with a given orientation. A libheif build may lack an HEVC encoder, so the tests skip when it returns nothing.

For the decoder, I use a picture that is red on the left half and blue on the right. When it is stored turned 90° clockwise it should come out 64×96 with red on top. At a limit of 48 it should come out 32×48. A horizontal flip should put blue on the left. Setting the allocation limit to 1 should refuse a 640×480 file, and restoring the limit should decode it. For damaged input I cover a truncated file, an `ispe` patched to 40,000 pixels square, and garbage after a valid start. Each must return nothing rather than crash.

At the library level, importing a clockwise-turned HEIC should store a 200×300 source with red on top. A cut copy should fail with "Could not read cut.heic" while the good one is kept.

In the view tests, the filter should contain both patterns. A dropped phone HEIC should show upright on the device screen: red near the top and blue lower down, above the clock's shade.